When the calculation prints the peak list and reports, nothing confirms that printing happened. Please log a confirmation after each successful print job. If the port refuses a job, log nothing saying it was printed, so the log stays trustworthy.

RunCalculation hands the peak list and the reports to the port as separate print jobs, which the port records as "print peaks" and "print reports". The log stays silent about whether either one went through. I want a message after each job that succeeds, "Peak list has been printed." and "Reports have been printed." Those messages must depend on what the print call returns, because the port can refuse a job. The test port seems to expose that through its printed flag. If I logged whenever a print call was merely attempted, a refused job would still show up as printed, and that is the exact misleading output I am trying to prevent.

To test it, I extend PlacementAndPrintJobs to capture the log and check that both messages appear among the lines. A new case sets kPrintReport | kPrintPeakList with port.printed = false. It checks that both print calls still happen after the dialog, so a refusal does not skip the second job, and that no log line contains "printed".